The log watcher has no way to search a log. In a growing file you can only scroll and read to spot a word such as an error marker, and you cannot jump between occurrences. Users want the usual search. Ctrl+F opens a bar under the documents. Typing in it finds matches in the active view, including Korean text entered through an input method. F3 and Shift+F3 (or Enter) step forward and back, wrapping at the ends. The bar shows which match is current out of the total, as in "1/2". Escape closes it and clears the highlighting.

The main window today binds the edit commands (cut, copy, paste, select all) and the follow toggle, and the view knows only selection and following. There is nothing to type a pattern into and no command to step through matches. The view-level search, with slices, highlighting and regular expressions, is being built alongside. The window-level test file I'm touching needs a test that proves the whole chain works through real key presses. I want to cover the path from Ctrl+F on the view, through the bar, to the view's finder, and back to the count shown in the bar.

I'm hosting the bar in a bottom toolbar rather than a dialog. A dialog would steal focus and sit over the log, while a bar keeps the text visible and lets F3 work from the edit field. The bar's next and previous signals trigger the same actions as the menu and shortcuts, so there is one path. Escape goes through closeFindBar, which has to clear the find and hand focus back to the view. _ShowFindState also runs on subwindow activation so the count follows the active document.

The test writes a file whose lines are "경고 one", "nothing" and "경고 two". It checks that the bar starts hidden and that Ctrl+F on the view shows it. I'm inserting the pattern with insert() rather than key clicks, since an input method commits Hangul as a whole string. The bar must react to the resulting text change, not just to keystrokes. Then it expects two matches and a count of "1/2". F3 should give "2/2" and Shift+F3 "1/2" again. Return steps forward to "2/2" with the selection starting at the third line, column 0 (LineNumber(2)). Escape should hide the bar and leave the finder inactive. For that I need the frame to expose FindBar(), and the bar to expose Edit() and CountText().